The project file's Open and Save dialogs start wherever the shared dialog state was last left, often the program's own folder. Users then have to browse to the dwelling they are working on. These dialogs should open in the folder of the data file currently in use, the same way the other file dialogs now do.

Today ProjectPage::LoadProjectFile passes context_.open_dialog to dialogs.OpenFile unchanged, and SaveProjectFile does the same with context_.save_dialog. Whatever folder the last dialog use left behind is where the project dialog starts. The other callers are moving to context_.InDataFolder, which returns the dialog state itself and is used as a FileDialogState reference. DimensionsMemo uses it to replace its hard-coded app_dir. The reports page and ChooseDataFile use it too. If the project page kept the raw state, it would be the one place that still opened somewhere unrelated to the dwelling.

The smallest fitting step is to wrap both states in InDataFolder at the call sites. Nothing else in either function needs to change, since the title, filter and file name stay as the shared state holds them. A test should pin that both dialogs receive the data file's folder as their starting directory. It should also confirm that cancelling still returns early, before any load or save happens. Whether InDataFolder also overrides a folder the user chose last time still needs a look.